The test that checks a typed floor is both simulated and saved as typed only covers slots that hold an original design. A design copied into another slot holds the same surfaces, so the same edit should hold there too. Nothing checks this today. A raised floor typed on a copy of the slab house in slot 3 should simulate and save the way it does on the slab house in slot 2, keeping under-floor code 2. That case needs to be covered so a fault in copied slots is caught.

Right now TypedFloorIsSimulatedAndSavedAsTyped runs a table of cases. Each case has one slot. The test builds the sample with designed_sample for that slot, reads STRATEGY(33, slot) as the designed floor type, and types floor type and under-floor code into the same slot through edit_scheme. The expected saved under-floor code is then checked. Every case edits the slot that was designed, so the test never touches a slot that only holds a copy of a design. A copy holds the same surfaces, and I want the test to back that claim.

I plan to split the case's slot into two fields. `designed` is the slot designed_sample builds. `slot` is the slot that gets typed into. When they differ, I copy the design first with select_scheme(p, c.designed, 201.0f, c.slot) and check that run_kernel returns 0 before any edit. The 201.0f argument is how I expect a copy to be requested. I should confirm that in select_scheme before relying on it. The four existing cases keep designed equal to slot, so they run exactly as they do now and need no copy step. Everything after the copy still uses c.slot, so designed_type is read from the copy. That is correct if the copy really carries the surfaces over.

The new case uses the slab house from slot 2, copied into slot 3, with floor type 4 typed on it. It expects a saved under-floor code of 2, the same as "a raised floor typed on the slab" in slot 2. If the copy dropped the floor surfaces, or the edit only applied in designed slots, the saved code or the simulated loss would differ. This test pins that down. The comment above the test also needs a sentence describing the slot 3 case.